Preprocessor definitions in the NML format's "Defines" setting are split at every blank. That makes a definition whose value holds a space, such as TITLE="My Set", impossible to enter, because it breaks into pieces. Definitions should be read the way a shell reads them, so a quoted definition stays whole. The prefilled setting text should show such definitions quoted, so that it reads back unchanged.

Today the defines lambda in NmlFormat::read runs settingValue("Defines") through simplified() and split(u' ', Qt::SkipEmptyParts). Every blank becomes a separator and no quoting is possible. So "LOWBED=1 2" turns into two definitions, LOWBED=1 and 2. I could write a small quote-aware splitter of my own, but QProcess::splitCommand already splits a string the way a shell command line is split, including the tripled-quote escape for a literal quote. Using it keeps the rule a known one. It costs one QProcess include.

The other half is settings(). The default text there is start.defines.join(u' '), and a definition with a blank in it would not survive being read back. I will quote any definition that contains a space or a double quote, and turn each inner quote into three quotes. That is the form splitCommand reads back as a single quote inside a quoted token. I will also update the label so users know quoting is allowed. Definitions with no blanks or double quotes come out as before, so existing plain settings should keep working. A test row should pin down that the quoted "LOWBED=1 2" still counts as LOWBED being defined and gives numbers 0 and 1, the same as the unquoted kept case.